The tick's output step takes an unused argument and returns an empty text that the tick puts into an output box. It builds a raw transmission string, and the event log then has to strip frame characters and pick fields out by position. I want the output to carry its fields in a structured form, so that logging and sending stop depending on fixed character offsets.

Today `Composer::checkAndOut` takes a string it ignores and returns an empty text for `Text5`. It sets the blinking separators, builds four fields, wraps them in a transmission string and hands that on. `EventLog::LogEvent` then removes STX, TAB, LF, CR and DC4 and reads minutes, seconds, halves and scores out by fixed 1-based positions. That works only while the frame layout stays exactly as it is. I'll have the composer fill a `Transmission` with its four fields and the framed text, and give the log accessors such as `leftScore()` and `minutes()` so it stops counting characters.

`checkAndOut` becomes void and splits into `setSeparators`, `scoreboardFields` (which passes brightness back by reference, because it alternates while the clock runs below zero), `specialOutput` and `send`. With the port closed, `send` warns once and logs a pending event. The `Text5` trimming in the log goes, and the hook that returned the string needs a look. A test should pin down that the scores and time logged from a structured transmission match what the old offset parsing gave, mirrored sides included.